When the user saves an input file whose outputs cannot be removed, for example another owner's .out in a shared folder, the save still succeeds. The plot drawn from the old printed page should still close, because that page no longer belongs to what was saved. The graphics output tests cover saves of the same file, including one through a linked folder and one named in other capitals, but never this case. They should cover it, and should confirm that the stale .out is left on disk while the plot closes.

The plotFollowsItsPrintedPage test runs a save action for the same input and then asserts that Editglob::OutFileName no longer exists. Saving removes the outputs, and every current save row expects "closed". No row covers the case where removing the outputs fails. In that case the .out stays on disk while the saved input no longer matches it. A plot that keyed its life on the file's presence would wrongly stay open. The viewer tests are getting the same case, and I want the graphics form covered the same way.

To make removal fail I use TextFile's access hook. While the save runs it answers "Operation not permitted" for Remove on paths ending in .out, and it does so only when the action starts with "unremovable". Every other path and access gets an empty string, so the existing rows behave as before. Changing real permissions would be fragile across platforms and owners, and the hook gives a clean way to inject the failure. A qScopeGuard puts the previous hook back so later tests are not affected. I have to include TextFile.h for this, and probably check that QScopeGuard is reachable through the existing includes.

The new row "save that cannot remove the outputs" uses the smaller page and expects "closed". The existence check becomes a comparison of QFile::exists(OutFileName) against unremovable. That pins two things down: in the ordinary rows the file really goes, and in the new row it really stays. The "closed" expectation then shows that the plot follows the save itself, not whether the file disappeared. The DialogScript's single OK answer probably covers the warning about the failed removal, but that needs a look.